The terminal program and the desktop program keep separate settings today, because each names its profile after its own file name. A renamed copy also gets its own settings. Both programs should share one profile, whatever their file names. Settings the desktop program already saved should carry over.

Right now ProfileName(argv0) takes the stem of argv0 and falls back to a file-local kDefaultProfile "wharfling" when argv0 is null or the stem is empty, "." or "..". The front end passes program_invocation_name into it to pick the ini file. So wharfling-desktop reads wharfling-desktop.ini, and the settings split between the two programs. The function is still worth keeping, because the desktop program uses it to caption its message boxes. I'll rename it ProgramName so nobody keeps treating it as the profile source.

For the name itself, I'll move a public kProfileName into the header. ProgramName's fallback and the store then share one constant, and the local default goes away. The header also gets kFormerDesktopProfileName for the one-time merge. The existing test cases keep their expected values, including the ".." and null fallbacks to "wharfling". The tests only need the rename.

The front end and the desktop program still need updating. They should open kProfileName directly and merge the former desktop profile into the shared one.